Reading a large file is quick when runs follow one another, but much slower after a pause of a few seconds on a virtual machine whose host reclaims the guest's free memory. The slowdown comes from how the fresh memory that holds the whole file is supplied. That memory should behave the way the package library's own large buffers now do, so that a run costs about the same whenever it starts and timings stay predictable.

Today FileMemory maps more than the file needs. It rounds the size up to a multiple of 2 MiB, adds one extra huge page, aligns data_ to the next 2 MiB boundary inside the mapping, and advises MADV_HUGEPAGE over the aligned span. The destructor unmaps mapping_, and data_ is an offset into it. The aim was one fault per 2 MiB. Under a hypervisor with free page reporting, though, freed 2 MiB blocks go back to the host, so after a pause every huge page has to be supplied again, and without one at hand the kernel compacts first. The package library has already dropped huge pages for its buffers for this reason and now asks for ordinary pages, and this file should match it.

The simplest fix is to map exactly max(size, 1) bytes and advise MADV_NOHUGEPAGE. Leaving out the advice is not enough, because with the system-wide THP setting the kernel could still back the mapping with huge pages. With no alignment needed, mapping_ and data_ are the same pointer, so I drop mapping_ and the huge_page constant, and munmap(data_, size_). The size is exact, and mmap rounds up to whole pages on its own, so munmap with the same length stays correct. madvise's result is still ignored, since the advice is only a hint. A zero size is kept at one byte so mmap never gets a zero length.

A test should check that data() is writable over the full requested size, including sizes 0 and 1 and sizes that are not a multiple of the page size, and that destruction unmaps cleanly. The timing after a pause is better covered by the speed bench's slowest-run target than by a unit test.